The ShellTest fixture reads longer than it needs to. The launch setup declares two one-off locals, the date text settings and the version info, only to pass them straight into the Shell, and the small helpers and counters are spread over more lines than their content warrants. I'd like the fixture tightened so the Shell's construction and the helpers can be read at a glance, with every test case behaving exactly as before. No test should need to change.

Right now the launch code builds `dateText` ("en_US", "UTC") and `version` ("1.2", "34") as named const locals and then hands them to the `Shell` aggregate, whose fields are listed in order. The `refresh` helper calls `manager->notifyStatusChanged()` and then `deliver()`, and `runSync` calls `dispatcher.runGlobalTasks()` and then `deliver()`, each in a four-line body. `accessoryCalls` and `terminated` are two separate int members, both starting at 0. None of this is wrong. It just adds visual weight to a fixture that is already dense.

I plan to build `presentation::DateTextSettings` and `VersionInfo` as temporaries in their positions inside the `Shell` braces, and to keep the comment about field order. The one thing to check is that `Shell` stores these fields by value. The old locals went out of scope when the launch code returned, while the delegate lived on, so a stored reference would already have been dangling. A by-value copy is the probable design, but I still need to confirm it. For the helpers I'll use the built-in comma operator in a single-line body. It is sequenced left to right, and the left-hand calls probably return void, so no overloaded comma can get involved. I'm not using braces with two statements, because the point is a single line. The two counters become one declaration with both still initialised to 0.

This is purely cosmetic, so no new test is needed. The existing ShellTest cases should compile and pass unchanged, and that is the check that the `Shell` field order and the sequencing of the helpers are unchanged.